The glyph-template dialog ("字模") stays silent in three cases. The first is a chosen font size larger than the glyph cell, so glyphs get cropped. The second is input characters the selected font has no glyphs for. The third is a C array in the output box that was generated under different font, size, cell, packing or text settings than the controls now hold. Users can copy a wrong or incomplete array without knowing it. The dialog should show a short red line for each of these problems, and only while the problem applies.

Today the dialog header holds the controls, a `CurrentLayout()` accessor and the library-generation plumbing. Nothing records what the array in the output box was built from, so once any control changes there is no way to tell that the array is stale. The size overflow and missing glyphs are also easy to miss. The preview shows a cropped or blank cell, but nothing says why. I'll add three `QLabel` notices with their own control IDs (1041–1043) so tests can find them by ID. Each stays hidden until it has text. A single `UpdateNotices()` recomputes all three after any input change and after generating.

For staleness I'd rather not keep a dirty flag that every signal handler must remember to set. I'll store an `ArraySettings` value holding the `FontDesc`, the `GlyphLayout` and the input text, with a defaulted `operator==`. I'll wrap it in `std::optional` so that before the first "生成字模" there is no array and nothing to call stale. Comparing the stored value with the current one also means changing a setting back clears the notice on its own. This relies on `FontDesc` and `GlyphLayout` being equality-comparable, which I still need to confirm.

The settings group has to grow to fit the size line under the lists. That pushes the packing group and the library button down. The missing-glyph check probably belongs in a small helper of its own. A test should start from a fresh generation with no notices showing. It should then change each of font, size, cell, text, vertical and bit order in turn. Each change must show the stale notice plus the specific one where it applies, and dim the output text. Regenerating must clear the stale notice and the dimming while the specific notice stays.